Colour balance adjustment layers have no test that checks the pixel values they actually produce. A wrong curve, a swapped tone range or a bad rounding could slip through unnoticed. I want the rendered output checked against values worked out by hand, on one channel, for shadows, midtones and highlights with positive and negative amounts. Colour balance should then stay correct as the renderer changes.

The adjustment render tests already build a layer through `Fixture` with a kind, an info kind and a record, render it, and read channels back at an input level. Colour balance has no such check yet. I'll feed grey 128 through a `PsdColorBalance` that sets only one entry of `cyanRed`, indexed by tone (0 shadows, 1 midtones, 2 highlights). Red should move and green and blue should stay at 128. The expected shifts come from the curves written out in the test comment. Midtones, and the additive side of shadows, use Q(128) = 0.66696, so ±50 gives ±33. Highlights add S(128) = 1.075 − 1/(128/16 + 1) = 0.96389, so +50 gives +48. Shadows subtract with S(255 − 128) = 0.96311, so −50 gives −48.

The cases need to pin down a few things. The midtone subtract curve is Q as well, not S. The shadow add and subtract sides take different curves. Rounding lands 33.3 on 33 and 48.2 on 48. I'm using a table of cases with the tone and amount in the failure message, so a broken entry names itself. It goes in its own anonymous namespace after the existing tests. Whether the renderer already matches these numbers still needs a look when I run it.